A settlement pass is brittle when a single card goes wrong. If one card's balance cannot be read, or its sums come back in a form that is not an amount of points, the whole run stops. And when a refused posting makes the server end the open transaction, every card settled earlier in that batch is lost with it. A bad card should be reported and left as it was for the next pass while the others are settled. Only a lost connection should end the run. The report should say how many cards were left untouched.

Today `readSums` hands back a `CardSums` and has no way to report a card-level failure, so a card whose sums fail or cannot be converted probably goes through `fail()` and ends the pass. The pass tracks its own bookkeeping with `Tally`, `m_committed`, `m_cardStart` and `m_cardOpen`, so `rollBackCard` and `restore` can undo the failing card's rows and postings. In `endBatchAfterFailure`, if the card's savepoint cannot be rolled back (a lost connection, or a transaction the server has ended), the whole batch is dropped. So one card can cost every card before it in the batch and end the run.

I want a pass that survives a bad card. `CardBalance::read` will say whether the sums failed or only could not be converted. After a failed read, `readsWithoutMovements` runs the same sums with a bound before any movement. If those run, the card's own data caused the failure, and `cardFailed` reports it, counts it in the new `cardsFailed` stat and moves on. If they fail too, the statements fail for every card, so that failure ends the pass rather than being blamed on each card in turn. Whenever a statement fails, `failIfLost` checks the connection first. A lost connection, or one the dialect no longer trusts after a timeout, still ends the pass.

The hard case is a server that ends the transaction when a card's statement fails. After such a failure, `afterCardFailure` asks the dialect's `transactionStillOpen`. If the transaction is gone, the card returns `TransactionGone`, and a new `settleInBatches` settles that batch again with the offending card left out. Doing that inside the pass with `Tally` and `restore` would mean rewinding the rows, postings and card counts of a batch that no longer exists. So I move the transaction and its counts into a `SettlementBatch` that holds its cards, rows and postings until it commits. `commitBatch` then adds `counts.cards` and `counts.rows` to the stats, and postings only when `recordPostings` is set. A batch that never commits leaves nothing to undo, and `Tally`, `restore` and `rollBackCard` go away. `cardDone` now reads `m_batch->cards()` instead of its own counter.

`settleInBatches` takes a `settle(i)` callback and a progress callback. That lets the per-card and set-based paths share the retry logic instead of each keeping its own copy. `settleCard` takes `atCutoff` as a pointer: null means read the cutoff sums here, otherwise use the sums already given. The set-based path probably passes sums it has already computed.

Edge cases. The card left out of a redone batch must be reported and counted once, not again on the retry, and its rows must not show in `rowsPosted`. A dry run still goes through the batch: `SettlementBatch` gets `dryRun` and `m_host` and decides how to begin. `readsWithoutMovements` resets `m_bound` so the next real read binds its date again. `endBatchAfterFailure` must still commit the whole cards before a failure unless the connection is lost. `someCardsLeft()` lets callers see that the run finished but some cards were left: a refused row or an unread card.

Tests should cover these cases. A card with unconvertible sums is counted in `cardsFailed` while the others settle. When the sums fail for every card, the pass fails instead of failing each card. When a refused posting ends the transaction, the batch is settled again without that card, and the other cards' rows are counted exactly once. A lost connection mid-batch fails the pass with the connection's reason. `someCardsLeft()` is true in each left-card case and false on a clean run.